Two tests that make a large save fail on purpose each lower the process's file size limit and set SIGXFSZ to be ignored, by hand, with the same setup and teardown copied into both. If an assertion fails partway, the test returns early and leaves the process with the lowered limit and the signal still ignored, which can break or confuse every test that runs after it. I want this setup shared in one place and undone on every exit path, so a failure stays inside the test that caused it.

Today both StoreFiles.ALargeSaveThatFailsOnTheWayLeavesTheFileAsItWas and AtomicWrite.ALargeFileInPiecesArrivesWholeOrNotAtAll do the same things before the loop. They install SIG_IGN for SIGXFSZ, keeping the old action in before, and read RLIMIT_FSIZE into limits. In each case they lower rlim_cur to std::min(c.sizeLimit, limits.rlim_max), do the write, and call setrlimit again to put limits back. The signal is restored only after the loop. Every ASSERT in between returns from the test function, so a failing case skips both restores. The process then keeps running later tests with a small file size limit and the signal ignored.

I'll move this into a small RAII helper, FileSizeLimit, in tests/support/filesizelimit.h. Its constructor narrows the limit, still clamped to rlim_max, and probably also ignores SIGXFSZ. Its destructor restores both. A holds() call tells the test whether the narrowing took effect, and each test asserts on it. The helper restores everything while the stack unwinds, so even an early return from an ASSERT cleans up.

Inside each test, the limit should cover only the write. In the store test a plain nested block around store->update is enough. In the atomic write test, ok and error must stay in scope after the write, so I'll hold the helper in a std::optional and reset it straight after AtomicFile::write. The EXPECTs, the read-back and the next case's put() then run with the normal limit. Both files lose their sys/resource.h includes, and the store test also loses csignal. Nested or repeated limits are not a concern, because each case creates and destroys its own. The existing cases still check the outcome: the error text, the untouched file, and the directory entries.